The repair order tests answer picker dialogs by hand-building a polling timer inside this fixture's picker_answers. The same modal-picker answering is needed by other test files. It should live in one shared place, so each fixture no longer repeats and maintains its own copy of the loop.

Right now picker_answers creates a QTimer and, every 5 ms, checks QApplication::activeModalWidget for a PickerDialog. It skips one already flagged with the "answered" property, sets that flag, and then runs the fixture-specific part. That part records list_key with g_picker_class and g_picker_filter_1 into picker_seen, takes the next id from the shared queue (empty string when exhausted) into g_picker_result, and accepts. Only that last part belongs to this fixture. The timer wiring and the answer-once guard are generic.

The shared support header now provides PickerAnswers, which owns the timer, the guard and the 5 ms start, and takes a callback for the answer. So I turn the fixture's member into a unique_ptr to PickerAnswers and pass only the recording-and-accept lambda. The lambda still captures this and the queue, so its lifetime stays bound to the fixture as before. Behaviour should be unchanged: the existing picker tests should still see the same picker_seen entries and the same queued results.